When several pictures in one run map to the same NFO file, for example photo.png and photo.jpg, the later one silently overwrites the NFO just written for the earlier one. Also, when a picture's NFO text is written and its preview then fails, such as when the preview is too large to draw, the NFO is left behind without its preview. I want a clash with an NFO written earlier in the run refused with a clear message, and a picture's text and preview to land together or not at all. I also want `--preview -` to send the PNG to standard output.

Today ConvertOne works out the destination itself: `-o` if given, otherwise NfoPathFor(picture), or standard output for `-`. It refuses only when the output or preview is the picture itself. It then converts, writes the NFO with WriteNfoFile and writes the preview with WritePreviewFile as a separate step. Two problems follow. ConvertAll keeps no record of what the run has already written, so two pictures whose default NFO paths match overwrite each other without a word. And because the two files are written one after the other, a failure while rendering or saving the preview leaves a finished NFO with no preview.

The collision can only come from the default naming. Per the options code, `-o` and `--preview` are already rejected when several pictures are given. So I'll keep a list in ConvertAll of each NFO written so far, together with the picture it came from. I'll compare each new destination against that list using IsSameFile rather than plain path equality, so that different spellings of one file still match. Its local copy goes out of this file, and I need to check that the shared version lives where I expect, probably next to the output-file code. The refusal names the earlier NFO and its picture and suggests converting this picture on its own with -o. I'll split the work so that each picture's destinations are resolved and checked before its conversion starts, which means a doomed picture wastes no time. A picture goes into the list only after ConvertOne succeeds, so a failed conversion does not block a later one from using that name. Standard-output text is never recorded, and the `-` picture skips the checks altogether.

For the all-or-nothing write, the pieces that can fail should run before anything is placed. I'll render the preview and encode it to PNG bytes with PngBytes up front, since RenderPreview now throws on oversize images. Then I'll add both files to one OutputFiles and commit them together, so each file is complete before either takes its place. This is better than writing the NFO first and deleting it if the preview fails: a partly written or removed file could still clobber something the user had. Writes to standard output happen after the commit.

Having the preview as bytes makes `--preview -` easy, since the PNG can go to standard output like the text. CheckOutputs in the options code already refuses sending both the text and the preview to standard output, so ConvertOne can treat each destination on its own.

Other parts move along with this. The art settings now sit in options.art, so options.conversion becomes art.conversion and the preview theme becomes art.theme. WritePreviewFile now goes through OutputFiles too. The helper's optional-path loop has to cope with an absent preview.

Tests should cover these cases:
- Two pictures with the same stem: the second fails as Refused with the message naming the first, the first NFO is left untouched, and the run carries on with the rest.
- A picture whose preview is too large: no NFO file is created.
- `--preview -`: valid PNG bytes appear on standard output while the NFO goes beside the picture.
- A picture named as its own output: still refused.
- A failed earlier picture: it does not block a later one that shares its NFO name.